Filling a data table with many rows, such as a stock's news or a seat's history, re-sorts the table once after every row. The cost grows with each row added, so large replies fill slowly. A whole batch should go in with a single sort, and the rows should still land in the table's current sort order.

Today addRow takes a SortingPause on m_table, inserts one row at the end, and fills its cells, running unescapeUnicode on every value. Callers such as the news fill and the seat history dialog loop over parsed rows and call addRow for each. Every pause ends by re-sorting, so a fill of n rows sorts n times. The fix is to hold a single pause across the whole batch: set the row count once to the old count plus the batch size, then fill the cells. I move the per-row cell filling into a private helper so addRow can simply forward a one-row batch. I also call unescapeUnicode only when a value contains a backslash-u, since most cells have none and the regex pass is wasted on them.

The callers then hand their whole vector over. The seat history dialog has to convert its amounts in place first and add the rows afterwards. An empty batch still takes the pause and calls setRowCount with the same count, which should be harmless. Tests should fill a few hundred rows under a descending or ascending sort. They should check that layoutChanged fires exactly once, that the row count matches, and that each row's cells stay together in sorted order.